Reading a photo's capture time opens and reads the file several times: once for the BMFF nesting check, once for the embedded XMP limits check, and again when Exiv2 parses it. Between those reads the file can change, so the checks may approve bytes that Exiv2 never sees. Exiv2 also maps the file, so a file that shrinks during parsing ends the whole process with SIGBUS. The photo should be read once, whole, and every check and the parse should work on those same bytes. Dating results for ordinary files must stay as they are.

Today bmffNestingAcceptable takes a path. It opens the file itself, uses fstat for the size and to reject anything that is not a regular file, and preads each box header and payload at an offset. The embedded XMP check does the same through its own File class, and readCaptureTime hands the path to an Exiv2 FileIo. So one photo is opened up to four times, counting libheif's read for the HEIF Exif fallback, and read at as many different moments. That is why the checks can vouch for a different file than the one being parsed. The SIGBUS risk comes from Exiv2 mapping the file. Sharing a descriptor among the readers would not help, because Exiv2 would still map it. Reading the file once into our own memory, then handing a MemIo and a string_view to everything else, fixes both problems.

In this function the change is small. The photo arrives as a string_view, and fileSize becomes its length. The limit maxHeld stays 2 * fileSize + kHeldAllowance. The payload lambda returns an empty string for a negative or out-of-range offset or a non-positive length. Otherwise it copies a substring, and substr already clips the length at the end of the buffer. The regular-file check moves to the caller, which reads the file whole, so the function no longer needs the fd, fstat or open includes. The header read is the delicate part. The old pread returned false if it got fewer than `want` bytes. A plain memcpy of `want` bytes from `at` has no such check. It is only in bounds if every level's end is at most fileSize, so I need to confirm that the top level ends at the photo's size and that child ends are clamped, or add a guard.

Tests should check that valid HEIF/AVIF files still pass and that files with too deep or too many boxes still fail. They should also cover a box whose declared size runs past the end of the buffer, to make sure nothing reads beyond the data, and a payload request at or past the end.